The lock-wait tests define their own fake file system, a lock call that hangs until the test lets it answer, as on an NFS server in its grace period. The fake lives inside this one test file, so any other test that needs a hung lock has to copy it. I want that fake to be a shared test helper that other tests can use, and this test file should behave exactly as it does today.

Right now the anonymous namespace of this test file holds StuckLock, an ArchiveFileSystem subclass. Its lock() waits on a condition variable until letAnswer() sets a flag, then returns Held. Its unlock() bumps an atomic counter named unlocks. Two tests use it: hungLockShowsTheWaitAndCanBeCancelled and hungLockFailsAsBusyAfterTheWait. Because the class is private to the file, no other test can reach it. The plan is to move it, unchanged in behaviour, into a shared support header, HangingLock.h, under the name HangingLock. The new name describes the state the fake is in rather than calling the lock stuck. The helper has to keep the same surface: lock that blocks until released, letAnswer, and the public atomic unlocks counter. The tests probably rely on those members.

After the move, the includes of atomic, condition_variable and mutex are no longer needed here, since nothing else in this file uses them. The waitWindow helper stays in the namespace. The new support header has to exist, and it probably has to be listed in the test build's sources or include path. That needs a check. One edge case to keep in mind: a test that never calls letAnswer leaves the worker blocked for good. The helper should keep its semantics exactly as they are so that both tests still pass without any edits to their bodies. Only the type name in each test changes.